When a connection misbehaves, the command-line tool gives no record of what passed over the link, so problems with a serial or TCP peer are hard to diagnose. Users want a `--trace` option that appends the link traffic of a call to a given file. If that file cannot be written, the call should fail at once with a clear usage error.

Today CliRuntime builds a Runtime from its clock, front end, run flags, debug output and the POSIX serial and TCP layers, and it holds nothing that records link traffic. The Runtime probably already has a nullable link-trace pointer, because the GUI runtime passes one in its initializer. The CLI needs a way to switch tracing on for a single call. I'll add StartLinkTrace(path). It builds a LinkTraceFile on the runtime's clock and returns false if the file does not open. Only on success does it keep the file in a unique_ptr member and point rt_.linkTrace at it. That way a failed open leaves the runtime untraced and unchanged.

The GUI uses LinkTraceSwitch, which switches on and off and comes with daily paths and a stored setting. That is more than one command-line call needs, so a plain owned file is enough. The trace_ member has to be declared before rt_, so it is constructed before rt_ and outlives it. The Run function turns a false result into a UsageError that names the path. Tests should check three things: an unwritable path gives that error, a writable path gets the trace appended, and without the option linkTrace stays null.